When the service window is connected and the user switches language, the serial-number/hardware-version/production-date line keeps its old wording until the next reconnect. It should re-render in the new language at once, keep the device line unchanged, and lines emptied by a disconnect should stay empty.

Right now TForm21::ChangeLanguage re-captions the buttons and clears Label14, and it already re-renders the Profibus line through ShowProfibusState when Label10 holds text. Nothing equivalent exists for the identity lines, so Label9 keeps the wording of the language it was rendered in, for example "Prod.-datum" after switching to English. The pattern is there to follow: call ShowIdentity again only when Label9 currently shows something. That way a disconnected window, whose lines were emptied, is not suddenly filled again. ShowIdentity probably reads from Form1, so I also require Form1 to be non-null rather than risk dereferencing it.

The test connects, records Label8, and switches to English and back. Each time it checks the exact Label9 text in that language, and after switching back it checks that Label8 still matches the recorded device text. After Button1 disconnects, switching to English must leave both Label8 and Label9 empty.